The damaged-Access-file test no longer tells outcomes apart. It looks for the old English reader messages, but the reader now reports crashes and limits in Italian, so every caught crash or limit would count as an error. The test also fails outright on a clone without the shared sample files. It should recognise the current messages and skip cleanly, naming the missing folder, when the samples are absent.

Today `outcomeOf` returns `CrashCaught` when the message contains "(the reader crashed)". It returns `LimitCaught` for "(the reader took longer" or "(the reader needed", and `Error` otherwise. The reader's failures are probably now worded in Italian, coming from the shared db messages. So I match on the stable openings of those phrases: "(il programma di lettura si è interrotto)" for a crash, and "(il programma di lettura non è andato avanti" or "(il programma di lettura ha chiesto" for a limit. I match on these fragments instead of full sentences so that limit values or file names inside the message don't matter. I still need to check that these fragments match the message catalogue exactly, accents included.

For missing samples I don't add a local check. I alias `AccessDamagedFiles` to the shared `test::AccessSamples` fixture and turn the test into `TEST_F`, like the backend tests, so that `SetUp` skips with the folder's name. The comment on re-reading limit hits also needs rewording. The reader now runs as a separate program, not a forked child, so a stalled lock inherited from the sanitizer's allocator is no longer the reason. The reason is simply that two readers at once, alongside other test programs, run slower than one. The retry logic itself stays. The test should pin down that a crash and a limit are each classified as caught, not as `Error`.